The code that turns a native path into a file:// URL exists twice, once for opening the manuscript backup folder and once for the user guide home page. The two copies can drift apart. Keep one shared version, with a test, so both callers escape paths the same way.

Today the backup code has a file-local FileUrl in an anonymous namespace, and WebLinks has a member FileUrl. Both bodies are the same. Each keeps ASCII letters, digits and the characters / - _ . ~ as they are, and writes every other byte as %XX in uppercase hex through snprintf. Because the two copies are separate, a fix to one would not reach the other. Neither has a direct test that I can rely on. The path_text module already holds small helpers for path text and is included by the backup code, so I put one FileUrlOf there, declare it in the header, and add cstdio there.

Both callers then switch to FileUrlOf. The backup source drops its cstdio include, and so does web_links. web_links gains the path_text include. The FileUrl declaration probably still sits in the WebLinks header and needs removing. The test should check a space, '#', '?' and a non-ASCII byte pair. For example, "/tmp/a b#?/使" should give "file:///tmp/a%20b%23%3F/%CA%B9". That checks uppercase hex and shows that high bytes are taken as unsigned.